On a serial line the port has several timing problems.

- Each read probably goes to the device for only the bytes it asks for.
- After an exception answer or a corrupted frame, the drain waits for the whole I/O time-out before the next request. With a 3 s time-out, one bad answer costs seconds.
- The answer's time-out starts as soon as the write returns. At low baud rates, the time the request spends on the wire eats into the time-out.

What is wanted:

- Bytes that have arrived are taken from the device at once and serve the reads that follow.
- A stale-input purge drops bytes the port holds as well as bytes in the device.
- The drain after an error waits only for the Modbus 3.5-character silence.
- The answer is timed from when the request has left the line.

The port's Read presumably asks the device for exactly the count it is given. Parsing a Modbus answer takes several small reads: the header, then the byte count, then the rest. Each one is a separate system call. The drain after an error probably loops on reads until one times out, and that time-out is the configured one. So "wait for silence" actually means "wait for the full time-out". Write returns once the bytes are handed to the driver, but at 1200 baud five bytes still need about 42 ms on the wire. That time comes out of the reader's allowance.

I want a small receive store inside CSerialPort, guarded by rxLock_ with rxBegin_ and rxEnd_ indices. A read first serves from it through TakeKept. When the store is empty, the read takes everything pending from the device in one go. A read that wants more than the store holds copies what is kept and then waits for the rest, within the same time-out. Input counting has to stay per consumed byte, not per device read, so the statistics target still sees 1, 2 and 4 bytes as the reads ask for them. HasPendingInput must report kept bytes too. The purge in BeginSend, and both Open and Close, must empty the store. Otherwise stale input would survive a reconnect or be mistaken for the next answer.

For the silence I derive the character time from the settings. That is one start bit, the data bits (falling back to 8 when the value is outside 5 to 8), one parity bit when parity is set, and one or two stop bits. The baud rate defaults to 9600 when zero. FrameSilenceMs is 3.5 characters rounded up to whole milliseconds, with kLeastSilenceMs as a floor and a cap of 60000. I chose this over simply shortening the drain time-out by a constant because the Modbus rule is defined in characters, and a constant would be wrong at both 300 and 115200 baud. The tests pin down the table of results:

- 9600 and 115200 give 5
- 1200 with even parity gives 33
- 300 8N1 gives 117
- 300 with odd parity and two stop bits gives 140

These check both the rounding and the floor. The caller that drains after an error must then use this silence instead of the time-out.

For the transmit time, Write records transmitEndNs_ as now plus bytes times the character time. A following read adds TransmitLeftMs to its time-out. When interbyteDelayUs is set, each single-byte write has already waited for its byte, so no extra is owed. When the echo check reads every byte back, the frame is known to be out and the mark is cleared. A write that fails partway sets outputLeftOver_. Open resets both values so an earlier session cannot leak into a new one.

Edge cases:

- The rx lock matters if HasPendingInput can be called from another thread; that probably needs a check.
- Echo reads go through Read, so they share the store. This is fine because the echo bytes arrive first.
- A kept tail from a read that ended early must not grow past the buffer. The device read has to be bounded by the free space.

The tests cover three things. The first is that a one-byte read empties the device, which is checked through PendingInput on the raw device. The second is that a split read assembles kept and late bytes in order. The third is that the purge drops kept bytes and the answer after it reads whole. Another test checks that a 100 ms time-out read at 1200 baud after a five-byte frame takes at least 141 ms. Driver-level tests on the serial and TCP paths check that an exception or bad frame plus garbage, followed by a good read, finishes well under 1 s with a 3 s time-out, and that the garbage does not reach the next answer.